The fault-injecting test file system works at full speed, so tests cannot model a slow medium, and they cannot tell how many bytes in-kernel copies have moved so far. Tests of the copy and scan pipelines need both to check how far ahead work runs and when it stops.

FaultFileSystem today can inject failures, pause a kind of call by a fixed delay, cap read sizes and hide entry types. PRead, PWrite and CopyRange pass straight through to the inner file system. A pause per call does not scale with the amount of data, so a test cannot make a big copy take longer than a small one. It also cannot see how many bytes copies have committed, for example when checking that a byte window bounds the work done ahead or that a stop takes effect. I am adding a rate in bytes per second, where 0 means no delay. Each read, write or copy sleeps for bytes × 1,000,000 / rate microseconds. I am also adding a running total of the bytes moved by CopyRange, which is counted only after that sleep.

The helper takes the lock only to read the rate. It sleeps outside the lock so that concurrent calls do not serialize on the mutex, and it skips zero and negative results. Reset must clear both the rate and the total. CopiedBytes is const, so it needs the mutex to be mutable. A test should check that the total grows by exactly the bytes each copy returned, and that failed or injected calls neither add bytes nor sleep.